The battle parameters dialog can save a battle in which the Axis holds no edge. This happens when West is the only Axis edge and the Allies have none: West goes to the Allies and the Axis is left with nothing. Every side should always end up with its own edge.

Separately, a meeting engagement saved with the objective set "by attacker" has no attacker to pick it. Its objective should be drawn at random instead.

In CommitBattleParameters, the edge repair runs two checks in order. If side 0 (Axis) owns no edge, it gets edgeOwner[2], East. Then, if side 1 (Allies) owns no edge, it gets edgeOwner[0], West. When the Axis's only edge is West and the Allies own nothing, the first check does nothing. The second check then takes West away from the Axis, so the Axis ends up edgeless. The simplest fix is to repeat the Axis check after the Allied one. I don't need a new ordering. In that situation the Allies own only West, so East can't be Allied and handing it to the Axis never takes an edge from the Allies. The two sides still never share one edge. The test should expect {1, 2, 0, 2} and FindEdgeOfSide(0) to be East. Placement for files that already lack an Axis edge is handled elsewhere.

For the objective, autoObjective currently follows only the kObjective choice. With attacker == 2 and "By Attacker" chosen, it stays 0, and the planner would try to draw the attacker's objective for a side that is not really the attacker. I force autoObjective to 1 when attacker is 2, while the dialog can still show the stored choice. A test should pin that autoObjective becomes 1 and that an objective flag ends up chosen. The AI side also needs to skip DrawAttackersObjective for meeting engagements.